The SMTP test server has no way to imitate a server that sends its greeting very slowly and never finishes the line. Because of that, there is no test that the client gives up on a stalled greeting instead of waiting forever. Add a test mode for that behaviour so such a test can be written.

SmtpTestServer starts a Python helper script and passes it a mode string and an empty folder. The documented modes are "smtpd" (a real server), "refuse" (errors only) and "split" (a greeting in two chunks, then 250 to everything). None of them holds the client in the greeting phase for a long time. I need a peer that keeps sending data a little at a time, one byte every 0.2 seconds, and never sends a line end. This matters because a client that restarts its timeout on every read would never time out against such a peer, so a plain silent server would not catch that bug.

I am adding "trickle" as a new mode rather than stretching "split", because "split" goes on to answer 250 to everything and its meaning should stay as it is. The C++ side only passes the mode through, so here I only update the comment. The real work is in the helper script, which probably needs a new branch. The test built on it should check that the client returns a timeout error within a bounded time and does not hang.